Files opened through the Env can be read only from front to back, one call after another, because each handle keeps its own position. Callers need to read at any offset, and opening files in a folder should work from several threads at once. The in-memory test Env must offer the same kind of reading.

Today MemoryEnv overrides OpenSequential and returns a SequentialFile. Its Read continues from an internal offset_, and SetReadChunk caps every sequential call at read_chunk_ bytes. The Env interface is changing. OpenSequential becomes OpenFile, which returns a RandomAccessFile whose ReadAt takes the offset explicitly, and Folder now opens files instead of reading them whole. Having the caller pass the position removes the shared cursor, so one handle can serve readers at different offsets. Locking a moving position would still force one reader at a time.

In this header I rename the override to OpenFile. I also reword the SetReadChunk comment, because the chunk now limits every read, not only sequential ones. The memory implementation has to return 0 when the offset is at or past the end, before it subtracts from the size. ReadNumberedLine now has to advance its own offset. Tests should cover reads at arbitrary offsets, reads past the end, short chunked reads, and line reading with a small chunk.